Today a member can be added to the ProcessLibInfo header without a matching row in the record field table. No code fills that member, and nothing catches the omission. I want the build to fail when ProcessLibInfo and the record fields disagree, so an unfilled member cannot slip through.

The file already checks kRecordFields at compile time. For example, a static_assert confirms that the record's item texts match the store's pooled texts. Nothing checks the struct itself, though. A member added to ProcessLibInfo with no row in kRecordFields compiles and is never filled. I can't walk the struct's members in C++. What I can do is compute the size a struct would have if it held exactly the rows, in their order: each text as a const wchar_t* and everything else as an int. I pad each offset to its field's alignment, then round the total to the largest alignment, the way the compiler lays out a struct. Then I assert that this equals sizeof(ProcessLibInfo).

This relies on the header holding only pointers and ints in row order, so that check still needs a look. It's a size check, not a proof. Swapping members of equal size, or a new member that fits into existing padding, would go unnoticed. It does catch the common case of one extra member. The test is the build: adding an unlisted int or pointer to the header must trip the assertion.